Several files in the tree do not match the project's configured clang-format style, so running the formatter produces churn and reviews get cluttered with whitespace noise. The source should be brought back into formatter-clean form, with no change in behaviour.

In the PDF print test, the pdftotext command in the per-sheet loop is built as one long expression. Today its continuation lines are aligned under the opening parenthesis of Run, which is not how the formatter wants to break it. The formatter's output instead puts the whole Run call on its own line after the equals sign and wraps the concatenated string inside it. The pieces are the same: the -f and -l arguments taken from sheet, -layout, the quoted m_pdf.file, and "' - 2>&1". So the command text is unchanged. The other test files and headers touched alongside need the same kind of treatment: comment alignment, reflowed initializer tables, joined conditions, and include order.

I let the formatter decide each layout rather than picking my own, because a hand-tuned wrap would just drift again on the next format run. Nothing here should change semantics, so no new test is needed. What matters is that the existing tests still build and pass, and that a check run of the formatter reports these files as clean.